Rename the test helpers' image description structs from "Spec" to "Recipe" (GifSpec, GifFrameSpec, BmpSpec). "Spec" reads like a format specification or a test spec. These structs are instructions for building fixture files, and the name should say that. Every test that builds fixtures should read consistently.

The test support header declares GifFrameSpec, GifSpec and BmpSpec, plus WriteGif and WriteBmp, which take them as `spec`. Each test then names its local `spec`. In a test file, "spec" easily reads as the GIF or BMP format specification, or as the test's expectation. What these structs really hold is a list of ingredients that WriteGif and WriteBmp turn into bytes. "Recipe" says that directly. I could keep the old names as type aliases for compatibility. But that leaves two names for one thing, and callers exist only in tests, so a clean rename is simpler.

The rename touches the header's struct names, the `frames` vector's element type, the writer signatures and the matching definitions, which probably live in a source file that still needs a look. Every call site moves too: this picture-decoding test, the decode command test, the GIF decoder tests with their `using` declarations and helpers, and the mask and frame composer tests that reach these through `support::`. Local variables become `recipe`. Field names and behaviour stay the same, so no new test is needed. The existing assertions must still pass after the rename.